The batch-result helpers (counting accepted items, picking the one HTTP status for a set of items, and building body items through `_batch_body_item_from_result`) should behave exactly like the Python loops they implement. Today they take a fixed snapshot of the input and work from borrowed item pointers. If a `status_code` attribute or an overridden converter changes the list while the walk is running, the code can read an item that is gone or index past the end. Each helper should walk its input the way `for item in items` does, keep every item alive while it is in use, and report errors instead of crashing.

Each of the three helpers takes its input through `PySequence_Fast`. For a list that returns the list itself, and the loops then pull borrowed pointers with `PySequence_Fast_GET_ITEM`. `count_accepted` rereads the size on every step but still hands a borrowed item to `PyObject_GetAttr`. `http_status_for_items` reads `n` once and then indexes up to that `n` while it builds the status set. `body_items` preallocates `PyList_New(n)` and calls the converter on borrowed items. None of these are inert calls. `status_code` can be a property, and `_batch_body_item_from_result` can be overridden on `cls`. Either can mutate the list. When that happens, a borrowed item can be freed in the middle of a call, or the index can outrun the list, which is a crash and not a Python error.

The project now has a shared walker, `host::for_each`. The operator code's `walk` already becomes a thin forward to it. It walks an exact list by index, rereads the length on each step as the list iterator does, and takes its own reference to each item. For anything else it uses the iterator protocol. The body returns 0 to go on and something nonzero to stop. It returns -1 if iterating itself fails. So I am rewriting all three loops as lambdas passed to it, with no more local snapshot. I could write per-site strong references and bounds checks instead, but that would mean three more hand-rolled loops with the same subtlety in each, and the whole point is one definition of "iterate like Python".

In `count_accepted` the lambda fetches `status_code`, adds `is_accepted`, and returns -1 on any error, so a stopped walk maps to -1. In `http_status_for_items` I count accepted items first, then take the length with `PyObject_Length`, then walk again to collect statuses into the set. `PySet_Add` failing or a missing attribute stops the walk. In `body_items` the output list starts empty and grows with `PyList_Append`, so its length follows what the walk actually produced rather than a size guessed up front. I still look up `convert` before anything else and only check `is_own_function` once I have it. The final return needs `std::move(out)` because the conditional against `Ref()` would otherwise try to copy. That is why `<utility>` is included alongside the iterate header.

There are edge cases and some looseness here. `http_status_for_items` now walks its input twice and also needs `len()`. A one-shot iterable would be used up by the count, and the length call would then raise. That is a narrowing compared with `PySequence_Fast`, which accepted any iterable. The callers probably pass lists, but that needs a look. Also, the type error for a non-iterable input will now probably be the standard one from `PyObject_GetIter`, not "batch results must be iterable". Anything that matches that text needs checking. If the list changes between the count and the status walk, `accepted` and `n` describe different moments. That stays Python-like but is worth knowing.

Elsewhere the same borrowed-pointer pattern is being tightened in neighbouring code. `field` now returns an owned `Ref` because a key's `__eq__` can change the dict. Query pairs and submission items get held by `Ref::borrow`. Module setup reads `logging` and `json` through `PyObject_GetAttrString` rather than borrowed dict lookups. That work goes with this but does not touch these helpers.

Tests should pin down four things. First, a `status_code` property that clears or shortens the list partway through must give a clean result or a Python exception, never a crash, in both the count and the status computation. Second, an overridden `_batch_body_item_from_result` that appends to or removes from `items` must produce exactly as many body items as a Python list comprehension would. Third, normal inputs must keep their 202, single-status and mixed results. Fourth, a non-iterable or attribute-less item must surface an exception.